Connecting to the device misbehaves in two ways. First, if the device is pulled out while we are asking it for its capacity, serial number or course list, the wait does not end at once, and the user sees a plain "not connected" status instead of being told the device was unplugged. Second, the hotplug watcher can only trigger a search of every serial port; it cannot ask for just the ports that have appeared. A connect should accept a given list of ports and fall back to the full search when none is given.

Right now `ConnectDevice` always builds its candidate list from `EnumSerialPorts()`. Each handshake step (`CapacityReq`, `SerialNumReq`, `ListCoursesReq`) waits through `Exchange` on the caller's stop token alone. So a device that disappears mid-handshake is noticed only when that wait gives up by some other path. Then `fail` closes the port and reports the step's own code, so the user is never told the cable came out. The serial layer already exposes `Serial::Instance().LossToken()`, which marks the link as lost. The missing piece is that the handshake waits do not listen to it.

Once `EnsureConnected` succeeds, I take the loss token and join it with the caller's stop in an `EitherStop` from platform/event.h. I pass that combined token to every `Exchange`, so either cause ends the wait immediately. I could instead check `lost` after each step, but that would still leave each wait running its full course, which is the problem itself. In `fail`, the order matters. A requested stop still comes first and leaves the link alone for the disconnect that follows. Otherwise the port is closed before reporting, and a lost link reports `NotConnected` with `kUnpluggedProblem` rather than the step's code. That constant needs a home the device code can reach, so it moves out of the status header, probably into the connection header. The CLI can then compare against it too.

`ConnectDevice` gains a `ports` parameter, and both overloads pass it through. An empty list means enumerate as before, so the existing behaviour stays the default. The hotplug rule is reworked to hand out the ports that are due, filtered by a predicate. That predicate probably asks whether a port sits on the adapter the device was last found on. To support it, `Probe` remembers the adapter through `RememberAdapter(AdapterOf(port, CurrentPortSearch()))`, but only when the port answered. A port that stayed silent is closed and not remembered.

On the status side, the `NotConnected` row no longer carries a disconnect effect. I drop `StatusEffect::Disconnect`, and the header comment moves the disconnect probe to the place where the user asks for it. Every caller of `ConnectDevice` and of the status effects still needs a look. Tests should pin down a few things. Unplugging during any handshake step should end the wait promptly and report the unplugged problem. A stop should still return quietly without closing the port. A given port list should be probed in place of enumeration. The hotplug rule should return due ports in probe order, only while they are present, and still respect declining and loss.